The bounds tests for the motion-file readers build their largest inputs at program start: a run of blanks longer than the byte cap, millions of short blank lines, and hundreds of 5000-character comment lines. All of this is held in the parameter table for the whole run, even when those cases are filtered out. It bloats memory and slows startup, and a failure report that prints a case's content would dump megabytes. The large inputs should be produced only when their own case runs, and the test suite should still check the same limits and expect the same outcomes.

Right now `kPastTheCap` is a global string of `9u << 20` spaces. It is joined into the `LinesKeptUpToTheCap` content. `LinesKeptUpToTheCapOfShortLines` builds `commandLines(3u << 20, "  ")` inline, which is over three million three-byte lines. `LinesHundredThenComments` adds 300 comment lines of about 5000 characters each. All of these are evaluated inside `INSTANTIATE_TEST_SUITE_P`, so every `BoundCase` carries its full content from static initialisation onward. That happens whether or not the case is selected. The cost has nothing to do with the readers. It comes from building the data eagerly.

My fix is to keep short placeholders in the parameter table and expand them in the test body, just before `acts.write`. I define two marker strings: one for "blanks past the cap" and one for "blank lines past the cap". A small `expanded` function replaces a marker found in the content with the real data, generated on demand. This keeps each case readable in the table, and the existing `+` concatenation still works around the marker. An alternative is to move these cases to the sparse-file path, since `writeSparse` already avoids holding content. But the sparse path writes zeros, not blanks or line structure, and these cases depend on the exact content. So a marker fits better. `commandLines` has to move above `expanded` so it can be called there. Its old definition near `longNumberFrames` goes away, along with the old global.

For the many-lines case, I switch from millions of tiny lines to 4500 lines of 2000 blanks. That is 4500 × 2001 bytes, a little over nine million bytes. So it should still exceed the byte cap, though I should confirm the cap's exact value in the reader. Each line stays under the 2047-character line limit, so the expected outcome is still `kCut` rather than a line-too-long message. Far fewer lines should also make writing and reading the file cheaper. That matters because the test times the read from `started`. For `LinesHundredThenComments`, three trailing long comment lines prove the same thing as 300: after line 100, even over-long comments produce no message, and the last kept line stays `(he2 2)`.

There are a few edge cases. `expanded` replaces only the first occurrence of each marker, and each case uses at most one marker once, which is fine. The marker text must never appear in real case content. It contains angle brackets and prose, so a collision is unlikely. Contents without a marker pass through unchanged. Sparse cases skip `expanded` entirely because they take the other branch.

The tests should still pin the same expectations. `LinesKeptUpToTheCap` should report line 2 as longer than 2047 characters and keep `(he1 1)`. `LinesKeptUpToTheCapOfShortLines` should report `kCut` and keep only `(he1 1)`. `LinesHundredThenComments` should report nothing and end at `(he2 2)`. If any of these change, the new inputs no longer exercise the limits they are meant to cover.